The rotated weight tables are built in two separate places. One builds the event-driven convolution filters by flipping the kernel in x and y and keeping every filter as int8. The other, in the depthwise path, builds the same flipped table again by hand, widened to int32. The two loops do the same thing in slightly different ways, so a fix to one can easily miss the other. I want a single rotation routine that both paths use, with the element type chosen by the caller. The results both paths produce must not change.

Right now `event_filters` walks kx, ky, c and f and copies `weights[w.offset(w.kx - 1 - kx, w.ky - 1 - ky, c, fi)]` into an int8 vector inside an `event_conv::Filters`. `depthwise` has its own nested loop that fills a `std::vector<int32_t>` indexed `(kx * w.ky + ky) * w.c + c` from `w.offset(..., c, 0)`. Both do the same flip with the same [kx][ky][c] ordering. They differ only in the output type and in whether the filter axis is walked.

I'll replace `event_filters` with a function template `rotated_weights<Out>` that returns a `std::vector<Out>` laid out as [kx][ky][c][f]. `spatial_conv` then builds the `event_conv::Filters` inline from `w.f` and the int8 instantiation, and `depthwise` calls the int32 instantiation. I could instead keep `event_filters` and add a second helper for depthwise, but that would only move the duplication around. Making the element type the template parameter lets one loop serve both, and the conversion to int32 happens on assignment, just as the hand-written loop did it. `rotated_filters` for the gather path packs into a different structure through its own callback, so I'm leaving it alone.

The one real edge case is that the shared routine walks `w.f`, while the old depthwise loop fixed f at 0 and sized its buffer as kx*ky*c. That matches only if the depthwise `WeightView` has `w.f == 1`. I believe it does for depthwise, but I still need to check how the view is built there. If f were ever larger, the vector would grow and the [kx][ky][c] indexing that `pair_conv::DepthwiseJob` expects would break. `weights` inside `depthwise` also has to be a `const int8_t*` for the call to compile, and that needs a quick look too.

For tests, I want the event-driven conv2d path and the depthwise path, each with non-square kernels and several channels, compared against a naive reference. That shows the flip and ordering are unchanged. Using both uint8 and int8 inputs for depthwise covers both branches of the `if constexpr`. A depthwise case with negative weights checks that widening to int32 keeps the sign. A conv2d case with several filters and a sparse input makes sure `event_conv::preferred` routes it through the new filter construction.